Today, loading a picture decodes it on the UI thread. With a large image the window freezes until the decode is done, and the user has no way to stop it. The wanted outcome is a window that stays responsive while a picture decodes, whether the picture is loaded fresh or reinstalled from the current data. A picture that gets refused should still be explained in a message box. A decode the user cancels should simply leave everything as it was, with no message. File-read error messages should also show the path the way paths are shown elsewhere.

Right now both installPicture and bringInPicture call decodePicture synchronously on the bytes. They check DecodedPicture::error, show it through showMessage, and return false if it is not empty. Otherwise they pass decoded.picture to installDecoded. That call blocks the event loop for the whole decode. bringInPicture decodes before it touches imagePath, imageData or lastPickedPath, so a refused picture changes nothing. I want to keep that ordering exactly.

The cause is simply where the decode runs. The decoder is moving to a new decode API, decodePictureBytes returning a DecodeResult with a status and limits that include a cancel flag. With that in place, I can wait on the decode through decodeWhileResponsive from decode_wait.h, which runs it on a worker thread and returns once it is over. I could have kept the synchronous call and pumped events around it, but a worker with a cancel flag is cleaner. The header comment on installPicture will say that the decode runs on a worker thread.

Both callers need the same decode, explanation and failure handling, so I'll put it in one local helper, decodeForInstall. It fills a Picture on DecodeStatus::Ok. On any other status it builds a message with decodeMessage(result, pictureLimits()) and shows it only if the message is non-empty. The empty case is meant for cancellation: the user asked to stop, so no dialog should appear. I'm relying on decodeMessage returning empty for a cancel and non-empty for a real refusal, and that still needs a look where it is defined. The canvas, by contrast, keeps decoding inline with decodePictureBytes for object and background bytes. That is a separate path and outside this one.

Keeping the event loop alive means the user can now drop files while a decode, dialog or download is running. A picture landing mid-load would be wrong. So runLoadHandler holds a modal scope, and both dropFiles and the canvas drop target refuse drops while toolkit::modalOpen() is true. In the same pass I'm switching the three readPictureFile errors and the path handed to bringInPicture from toUtf8 to toolkit::pathText. That way paths that do not convert cleanly still show something readable.

Tests should pin down four things. A bad picture in bringInPicture leaves imagePath, imageData and lastPickedPath unchanged. A successful decode installs the same picture dimensions as before. A cancelled decode returns false and shows no message. A refused one shows a message. A drop while a modal scope is open should also be ignored.